Two HTTP client tests fail on slow, sanitized builds for timing reasons rather than real bugs. The many-threads test runs into the client's time-out, and the burst test loses its kept-alive connections to the server's idle close between bursts. Both tests should pass reliably under sanitizers.

ServesManyThreadsAtOnce builds its client with directClient() and its default time-out. Sixteen threads each hit a handler that sleeps 5ms, so under a sanitizer a request can probably exceed that default. ABurstOfTransfersKeepsItsConnectionsForTheNextCall runs against a LoopbackServer whose idle keep-alive is fixed at one second. If the slow run takes longer than that to get from one burst to the next, the server closes the idle connections. The test then sees new connections and fails, even though the client kept them correctly.

I don't want to raise the server's default, because the destructor waits that long for idle connections, and every test would pay for it. So LoopbackServer gets a keepAlive parameter that defaults to one second and is passed to set_keep_alive_timeout. Only this test asks for 5s. The client test gets a 60s time-out through directClient. The assertions stay the same: every thread gets its own path back, and the connections are reused across bursts.